Reading a number or a displayed amount that might not be valid currently means catching an exception. The integer parser's non-throwing form just wraps the throwing one in a try/catch, and displayed amounts have no non-throwing form at all. Screens and files that only want "the value, or a fallback" end up full of try/catch blocks. I want both parsers to offer a direct "value or nothing" answer that agrees exactly with the throwing form. Separately, a displayed amount whose whole part sits right at the top of the accepted range can overflow instead of being rejected, and that should be rejected cleanly.

Right now ParseInteger does the actual parsing. It trims the text, takes an optional sign, accumulates digits in an int64 and throws NotAnInteger on an empty body, a non-digit or an out-of-range value. TryParseInteger calls it inside a try and turns any Error into nullopt. ParseDisplayedAmount works the same way with NotAFloat and has no optional form. Callers such as the cup file's column field, the entry form's Money and account number, the tournament points text, the list grid's amount column and the balance field's textChanged handler each catch Error just to pick a fallback. That is exception-driven control flow on ordinary bad input, and it pulls core/error.h into files that have no other use for it.

I'll reverse the layering. The optional functions become the real parsers and return nullopt at each point that currently throws. The throwing functions become thin wrappers that throw NotAnInteger or NotAFloat with the original text when the optional is empty. The other option, keeping the throwing parser as the core and adding a catch-wrapper for amounts too, would keep exceptions on the hot path for every keystroke in the balance field, so I won't do that. Because each wrapper now throws exactly when the optional is empty, the two forms cannot drift apart.

While rewriting the amount parser I want to fix its bound. It rejects a whole part only once it exceeds int64 max / 1000. A whole part equal to that quotient is still accepted, and then whole * 1000 plus up to 999 thousandths, plus the 5 added for rounding, can exceed the int64 range. I'll compute the largest accepted whole part as (max − 1004) / 1000, which leaves room for 999 thousandths plus the rounding 5. The result is that "9223372036854775,999" is refused, while something a little lower like "9223372036854770,999" still parses, to 922337203685477100. The integer parser's checks stay the same: it still allows one past int32 max during accumulation so that -2147483648 parses, and it rejects a positive result above max after the sign is applied.

There are a few edge cases. "-0,004" rounds to zero cents and must come back as 0, not an error. Empty text, a lone sign, or a lone comma has no digit and gives nothing. A second separator gives nothing. These call sites also used to guard against empty text on their own: Money returned an empty string, the grid skipped empty fields, and the balance handler treated empty as not zero. Since empty text already yields nothing, those guards can go and the result stays the same, because each fallback returns the field itself or false.

Next I update the callers. The cup file's column and the entry form's account number use value_or(0). The points text, Money and the grid cell fall back to the raw field. The balance handler enables the posting button only when the parsed amount equals zero. I'll drop the core/error.h includes where they're no longer used, add <optional> where needed, and declare the new amount function in the numbers header. Any other catch-based callers probably deserve a look too.

The test should check that the two forms agree. For a set of inputs, including "", "-", "+", "1 2", 2147483647, 2147483648, -2147483648, -2147483649 and a huge number for integers, and "", ",", "1,2,3", ".5", "5.", "douze" and the overflow edge for amounts, each optional result should equal the throwing result, or be nothing wherever the throwing form throws. It should also pin the -0,004 → 0 case and both sides of the new whole-part limit.